Dates and times show up in different shapes across the client. Sales previews, purchase documents, report PDFs, supplier reports, payment lists and booking notices each format them their own way, and some follow the system language's digits. Every screen and printout should show one consistent date and time form, whatever the clerk's language.

In the sales preview, previewDateText and previewTimeText call QDateTime::toString with the literal patterns "dd-MM-yyyy" and "HH:mm". That copies the form by hand. Other places use "yyyy-MM-dd HH:mm" instead, and some call toLocalTime first while others don't, so the same moment can read differently from one paper to the next. The shared helpers in base/iso_date_time.h, localDateText and localTimeText, already hold the house form and the zone handling. The test file also expects localDateText and localDateTimeText to keep Latin digits under a Marathi default locale. So the sales preview functions should just delegate to those helpers rather than keep their own patterns. I'm not switching to QLocale short formats, since those would vary by the system language.

The same swap is needed in the purchase document, report PDF, supplier report, payment subtitle and booking "sent at" texts. The tests should pin the exact output under a non-Latin-digit locale, converting a UTC moment to local time in a fixed zone. They should also scan the sources so that no stray "dd-MM" or "HH:mm" pattern remains outside the helper's own file.